The table-driven order-editor test that moves a saved order from one customer to another is hard to read and hard to diagnose. Each assertion in the loop repeats the case label by hand, and any new check can easily leave it off, so a failure would not say which case broke. The case table is also spread out more than it needs to be. I want every failure in the loop to name its case without per-assertion bookkeeping, and I want the cases to be compact and easy to scan. Behaviour stays the same.

Today AMovedOrderTakesBackTheShareItAdded loops over three cases, each with a quantity, an amount received and the expected balance share. Every EXPECT_EQ streams `<< c.received` so a failure can be tied to its case. That is three copies of the same label. A fourth assertion added later, or any failure raised from a helper such as save or openEditor, would carry no label at all. The struct spends a line on each field, and the cases sit on separate lines with trailing comments: "paid beyond the total" and "a return".

I want to put one SCOPED_TRACE(c.received) at the top of the loop body and take the streamed labels off the three assertions. The trace covers everything inside the iteration, including helper calls, so the labelling can't drift. I considered a parameterised test, but it would need a fixture split and more scaffolding for three rows. The same SCOPED_TRACE approach is going into the sibling loops in the customer-card and picker tests, so using it here keeps the suite consistent. The amount received is enough to tell the cases apart because "120", "60" and "0" are all different. The quantity alone would not do this, since two cases share "1".

I fold the three const char* fields into one declaration and put the cases on one line. The comments move into a single line above the struct, naming the cases in order: paid beyond the total, paid in part, a return. The expectations stay the same: jia's share after the first save, "0/0/0" for jia after the move, and the share moved to yi. Each iteration still ends with unloadAll and messages.clear(). No production code changes.